On short screens the calendar and notes panels at the bottom of the window sit over the day page and hide its last rows. Scrolling the page to the end does not bring them out, because the page's bottom band has a fixed height that does not match how far the panels reach up into the page's area. The page should grow at the bottom so that, scrolled to the end, its last row sits just above the lower panels. The panels should still end just above the status bar. The day's later periods must stay reachable on small displays such as 1024 x 600.

Today the day page's height is fixed at 8282 twips for the rows plus a bottom band of 2532. The layout test pins this: WindowHeight is 10814, shpBottom is 2532 tall, and imgBinder is 10814 tall. The lower panels, fraCalendar and fraNotes, are placed from the bottom of the window. Their test only checks that each ends at the status bar's top or up to 40 pixels above it. Nothing relates them to the page under them. Where the panels rise higher than 2532 twips above the bottom of the page's area, scrolling to the end still leaves the last rows under them.

The cause is that the band ignores where the panels stand. I want its height to be the distance from ui.LowerY, where the lower panels begin, down to the bottom of the page's area, which frmMain reports as PageAreaBottomTw. frmSchedule::layOut already gathers its measurements into the input for ComputeDayPageLayout. So I add that reach as one more input, lowerPanelsReach, and let the layout size shpBottom, the window height and the binder image from it. I could instead move or shrink the panels, or stop the page's area at the panels' top. Both would break the rule that the panels sit on the area just above the status bar, and the notes' Save and Cancel buttons must still fit inside fraNotes. Growing the page keeps the panels where they are and lets the scroll bar do the work.

In the layout test the fixed numbers become expressions. The band is PageAreaBottomTw minus LowerY. WindowHeight and imgBinder's height become 8282 plus that band, and shpBottom's height equals the band. The band is fractional, so I compare it directly instead of rounding it through Tw. I also assert that the band is greater than 2532 at this test's startup size. That shows the old fixed value was too short there and keeps the test from passing by accident with the old constant. The rows above keep their 8282 offset, so their checks stay as they are.

The panel test is renamed to say what it now covers. It gains a 1024 x 600 row next to 1280 x 800 and 3840 x 2160, since the small screen is where the overlap shows. After starting at the size, it takes the MDI area's vertical scroll bar, so the test needs QMdiArea and QScrollBar. It sets the bar to its maximum and maps the bottom of lblDetails[11] into clientArea coordinates. I take that label as the last row. Each panel's top must then be at or below that point, and the status-bar bounds still hold. I drop the QVERIFY2 message to keep the loop short. I also move the frmMain include into sorted order.

Edge cases include the large screen, where the panels may be far below the rows anyway. The new check must hold there too: with little or nothing to scroll, the rows should already end above the panels. The 1280 x 800 row sits between the two. The comparison is "at or above the panel's top", so a row that ends exactly at the panel's top is fine. Both sides are measured in clientArea coordinates, so the status bar's offset does not skew the result.

Other callers of the layout probably need a look: anything printing the page or reading WindowHeight might assume the old 10814 total. The layout input structure has to carry the new field wherever it is built. A test should pin the band to PageAreaBottomTw minus LowerY and the last row staying clear of both panels once fully scrolled, on each screen size.